The in-memory test connection and the TCP connection each carry their own copy of the receive machinery. That copy covers the pending completion, the queued pump loop, end-of-stream and error handling, the liveness guard, and queued state posting. The two copies are nearly identical. Because of this, a fix to read delivery must be made twice, and they can drift apart. The test double could then stop behaving like the real socket. Both should share one implementation of this behaviour while keeping their current observable behaviour.

Today MemoryConnection and TcpConnection each implement receive() by storing m_wanted and m_completion and scheduling a queued pump on m_context. The pump loop fires completions. It fires when enough bytes are buffered. It also fires with whatever remains when end-of-stream or an error is set, and in that case it hands on the endOfStream flag and the error. After each callback it checks a weak m_alive flag in case the completion released the connection. Both classes also post state changes through a queued lambda. The only real differences are where bytes come from: the deque of chunks against the socket's bytesAvailable() and read(). There is also an extra readiness condition, because TCP requires m_connected. One small divergence is that Memory's schedulePump also bails when m_inPump is set. Merging the two settles on a single behaviour, and I should check that this is fine.

So I move all of that into a StreamConnection base between Connection and the concrete classes. The subclasses expose only three things: bytesBuffered(), takeBytes(length), and isReadable(). isReadable() is !m_cancelled for memory and m_connected && !m_cancelled for TCP. cancel() calls the base's dropRead() instead of clearing m_completion itself. injectState and the TCP signal handlers use the inherited post(). The destructors stop touching m_alive, since the base now owns that guard. TcpConnection still disconnects m_socket from m_context, so the base probably has to keep m_context accessible. I also need to check that the end-of-stream and error setters the subclasses used before are now reachable on the base. Tests should pin down the following. A completion fires once enough bytes arrive. A short read is delivered with endOfStream or the error. A completion that deletes its connection is handled safely. After cancel, no completion fires.